The main file of the serverlist tool has become crowded. Alongside the run itself, it parses and resolves every --master and --server, reads and checks the --server-file, tunes the socket and fills the query engine, and most of that sits inline in main. This makes main hard to read, and the rules for deciding whom to ask cannot be tested without running the whole program. I want that work moved out of main so main reads as a short sequence of steps. Every error message, exit path and socket setting must stay exactly as it is now.

Right now main resolves each --master inline by calling usableEndpoint and returns a usage error on the first bad one. It then calls namedServers. That function resolves each --server, and if --server-file is set it reads the file through readServerFile, parses it with parseServerFile, refuses a file that names no server, and prefixes any resolution error with the shown name and line number. Once the socket is open, main sets the receive buffer size, adds list sockets when there are masters and requests are paced, turns on receive times if the view wants them, and builds the QuerySettings and the engine. None of this is wrong. It is just a lot of unrelated work in one file, and the parts that decide who to contact are stuck inside an anonymous namespace where nothing can test them.

The biggest piece, turning the command line into endpoints, has nothing to do with sockets or output, so it goes into its own module, run/whom_to_ask.h. That module provides whomToAsk(commandLine), which returns a Result<WhomToAsk> with masters and servers vectors. usableEndpoint, readServerFile with its 16 MiB bound, and namedServers all move there unchanged. I considered keeping namedServers in this file and moving only the file reading. But the master loop and the server loop use the same validation and the same usage-error path, so they belong together. Moving them together also gives a single place to test, and main is left with one failure check.

The socket tuning and engine building stay in this file as two small helpers, tuneSocket and makeEngine. They depend on kSocketReceiveQueue, kListSockets and the engine API that the file already uses, so moving them elsewhere gains nothing. The order of operations has to stay the same. The receive buffer must be set before any list request goes out, which tuneSocket ensures by running before makeEngine and run. The list sockets are still added only when there are masters, and that is now passed in as !whom.value.masters.empty(). The hash key is still created in main right before the engine, and its comment about keying the tables anew on each run stays with it.

Several edge cases must behave exactly as before. A master that fails is reported before any server is checked. An empty text gives "no host and port". Text that does not parse is called invalid, while a name that does not resolve gets "cannot resolve". Port 0 is rejected. When the server file is standard input, it is shown as "(standard input)" in the line-prefixed errors, but the "names no server" message uses the raw name "-". All of this has to happen before the socket is opened, so a usage error never opens a socket.

After the move, this file no longer needs fcntl.h, unique_fd.h, json_report.h or datagram.h. I should check that nothing else here used json_report or datagram before removing those includes, and the build will confirm it. The new module needs its own includes (fcntl, unistd, cstring, unique_fd, endpoint, command_line, and wherever parseServerFile and ServerLine live, probably known_servers) and has to be added to the build.

With whomToAsk separated out, tests can run it against a built CommandLine. They should check that masters and servers come back in command-line order with the server-file lines after the --server ones. They should check each error text: the invalid/unresolvable distinction, the port 0 rejection, the file:line prefix, the empty-file message, and the size-limit message. Running the end-to-end usage-error cases both before and after the move would confirm that the exit codes have not changed.